Every test class repeats the same init and cleanup: reset the test database, create the scripted prompter, add the fixture's standard rows, then close forms and drop the prompter. The shipping test executable should say once which standard rows its tests start with, so that no class has to copy that boilerplate again.

Right now each shipping test class, such as SaveTest, RulesTest and RollRemovalTest, has its own init and cleanup. Each one calls testdb::reset, makes a ScriptedPrompter and calls addStandardRows. Most cleanups also call forms::closeAll before resetting the prompter, but not all of them do. These copies have already drifted in their order and in whether forms get closed. I am moving this work into a shared PromptedTest base, which now probably runs reset, prompter, rows and closing forms in one place. The only part that changes between executables is which function registered with INVDESK_TEST_STANDARD_ROWS runs at the start of each test; the items executable registers loginAnn, which logs in user "ann" and does not supply fixture rows. I would rather register that per executable with INVDESK_TEST_STANDARD_ROWS than have every class override a virtual, because all the tests in one executable use the same fixture.

For shipping, that fixture is shipfix::addStandardRows, so this main file needs ShippingFixture.h and one registration line before the INVDESK_TEST list. Classes that still need extra setup, like StatementTest or BrowserTest, chain to PromptedTest::init or PromptedTest::cleanup. A test should confirm that each class still starts with the standard rows and a fresh prompter. It should also confirm that tests which used to skip closeAll still pass now that forms get closed.